The uninstaller's show-removal code carries its own Windows and Linux branches for listing a folder, telling the user's files from others, comparing names and naming the uninstaller program. It should use shared platform file routines, so both systems behave alike and the logic is tested once.

Today RemoveShow has an #ifdef block for each of these jobs. OtherShowBeside uses FindFirstFileA with "*.scr" on Windows, lowercasing names and checking the ending because short names can match. On Linux it uses opendir/readdir. IsFileOrLink is either an lstat test or a GetFileAttributesA test that rejects folders, hidden files and system files. UninstallerName is chosen per system. I will move the Linux halves into this platform file and give the Windows side the same functions. Those are a folder listing without "." and "..", a plain-file test, a name comparison that is exact here, an unlink-based removal that returns errno, and an empty program extension. The caller then loops over one listing, uses SameFileName for the ".scr" ending, and builds UninstallerName from ProgramExt.

Edge cases on Linux: lstat must count a dangling symlink as a file, and unlink must remove the link, never its target. unlink fails on a folder, and a missing path gives ENOENT. Dot-files appear in the listing. An unreadable folder yields an empty list. Tests should pin down the listing contents and IsPlainFile for each kind of entry. They should also check the RemoveFile error codes, that "sub" is the only entry left, that case-sensitive comparison applies here, and that ProgramExt is "".